Code that turns a BSTR into UTF-8 text, or UTF-8 text into a new BSTR, is written again and again across the store and several tests, and the copies behave differently. I want one shared conversion next to the other BSTR functions, so every caller behaves the same.

Today each caller converts on its own. The store's textOf and putText, the reader test's bstrOf and narrow, the import test's narrowOf and bstrOf, and the fake converters' narrow and wide all do it. Each pulls in com/CodePage.h and calls narrowFromWide or wideFromNarrow. The copies drift. The fake converters build with SysAllocString, which stops at the first NUL. The others pass an explicit length to SysAllocStringLen. Only some guard against a null BSTR. I will put one pair of conversions in com/Bstr.h, beside the Sys* declarations. The header needs only string and string_view. Its implementation includes CodePage.h, so callers can drop that include.

The contract has to be exact. A null BSTR becomes an empty string. Every character up to SysStringLen comes through, embedded NULs included. Building a BSTR goes through SysAllocStringLen with the full length, and it returns null when memory runs out. That keeps putText's E_OUTOFMEMORY check working. Tests should cover the null case, a round trip with an embedded NUL and non-ASCII text, and the length of the BSTR that comes back.